When a new live effect is swapped in, its music is looked up and opened. If that tune is missing or can't be played (no memory, or not a format the player reads), the music that was playing still stops. If the new effect is then refused, the old effect resumes in silence. Music that is being kept across a swap should stop only when the new tune actually opens.

Right now SND_Play clears Keeping and calls SND_Stop before it even fetches the new bytes. It then allocates straight into MusicBytes and tries SND_Open. Any failure after that point, whether DATA_Get returns nothing, malloc fails, or SND_Open gives a reason, leaves the old tune already torn down. The early match on MusicName, which only sets AskedAgain, is fine as it is. The fix is to load into a local buffer, open the decoder on it, and only after it succeeds clear Keeping, call SND_Stop and hand the buffer to MusicBytes. On failure the local buffer is freed directly instead of through SND_FreeBytes, because MusicBytes still belongs to the playing tune. When nothing is kept, the stop stays up front as before, so unkept music still stops even if the new tune fails. I'm assuming SND_Stop frees the old MusicBytes, which probably needs a look.

In the caller, LIV_Swap currently releases the keep whether or not the new effect started. It has to release it on the success path instead. On the refused path, it should release only after the old effect has restarted, so that restart finds its own tune still kept and just continues it. A test should check that a swap to an effect with broken or missing music, which then gets refused, leaves the earlier music playing without a restart. It should also check that a successful swap to a valid tune replaces it.